Loading a closed entity from a stream turns off point notifications by hand and then has to turn them back on and rebind the points on both the normal path and the error path. That duplication is easy to get wrong. Rebinding and re-enabling should happen exactly once however the load ends, matching how the other entity loaders behave.

Today TVyClosedEntity::LoadFromStream sets DisableEvents on Points() so that reading each point does not trigger an extent update. It then runs LoadOpenedPart, the brush tool load and the shadow byte inside a try. The catch-all calls BindPoints, clears DisableEvents and rethrows, and the success path repeats the same two steps. The cleanup is written twice, and it restores DisableEvents to false instead of to its earlier value. The opened entity and the text entities follow the same pattern, so I'm changing them together and using the RAII helpers they share.

I'll put a TVyNotifySuspension on Points() and a TVyScopeExit that calls BindPoints in an inner block, and keep SetStoredSize after the block. Exceptions still propagate as before, and SetStoredSize still runs only on success. The rebind guard is declared after the suspension, so it is destroyed first, and BindPoints runs while notifications are still off, the same order as now. One thing I still need to check is whether BindPoints itself can throw, because it now runs from a destructor. A test should pin down two things. A truncated stream must leave the points bound with events re-enabled, and the exception must still reach the caller.